Fresh-name counters are process-wide globals: index_var_counter, index_template_counter and index_lambda_counter. They are reset by hand at the start of each check. A check's printed names should come from a supply that belongs to that check and starts at zero. They should depend only on the entailment, not on earlier commands. The supply should also be restartable when the search starts over.

Today fresh_vform_template, fresh_dform_template and fresh_form_template pass globals::index_template_counter by reference to fresh_vform, fresh_dform and fresh_form. The non-template overloads default to globals::index_var_counter. check_entailment zeroes the raw counters through reset_index_vars, and the lemma-template code zeroes index_template_counter inline. Because the counters are bare globals, any code that forgets to reset them leaks numbering from earlier commands. Nothing ties them to the search context that owns the check.

Instead, I give each search_context its own names supply. check_entailment makes it current through a scope object before the first name is drawn. Restarting the search then becomes `ps.ctx->names = {}`. Throughout the code, the counters become fields of globals::names(): templates and vars. In this file only the three template wrappers change. The lemma-template code gets a small restart_template_names helper. The header defaults and the CounterGuard test switch to names().vars and names().templates. The test should still check that template copies number from 1 and leave the vars counter untouched.